Prompt boxes (messages, yes/no questions, text input) often come up narrower than their title. The title bar then cuts the title short, and when a window manager widens the box it leaves an undrawn strip. Every box should be wide enough to show its whole title.

Today QtPrompter builds each QMessageBox on the stack inside message() and ask(), and the input path works the same way. Qt sizes a box only from its layout, meaning the text, icon and buttons. The title bar text plays no part, so a long title with a short message gives a box too narrow for its own title. I want one place that builds the boxes and widens them by the title. That place should also let a test open a box and check its width without running exec(). So the header gets two static factories, messageBox and inputBox. They take the parameters of the box they build and return a std::unique_ptr that is ready to show, with an optional parent. That is why the header now includes QMessageBox, QInputDialog and memory instead of relying on forward declarations.

Calling setMinimumWidth on the whole box is the obvious alternative, but I think QMessageBox probably works out its own size and would override it. So for the message box I append a fixed-height spacer row, as wide as the title needs, to its grid layout. For the input dialog I set a minimum width on its label, taking away the layout and contents margins. The width is estimated from the bold application font plus a fixed allowance for the window icon and the title bar buttons. message() and ask() then just call messageBox and exec it. A test should build boxes with long titles and check that each one's size hint covers the title width.